The HMAC-DRBG adapter that backs OpenSSL's RAND method keeps its state (the DRBG and the pid that last seeded it) behind a single global mutex. Which data that mutex covers, and which helpers expect it held, is recorded only in comments, so nothing stops a later edit from touching the state without the lock. I want the compiler's thread-safety analysis to check these rules, in the same way the entropy source is being converted. The test-only accessor for the DRBG state also needs to sit in the namespace the rest of the daemon's crypto code now uses.

Today the adapter holds a plain std::mutex, g_lock, and two globals: g_drbg and g_pid. Comments say both are "guarded by g_lock". instantiate_locked says in its comment that it "Requires g_lock". Every entry point takes a std::lock_guard before it touches the state: drbg_seed, drbg_bytes, drbg_cleanup, drbg_add, drbg_status and rand_hmac_drbg_get_method. The discipline is followed, but only by convention. A new call to instantiate_locked from an unlocked path, or a stray read of g_pid, would compile without complaint.

The fix is to switch to the project's annotated mutex and its lock guard, and to turn each comment into an annotation. g_drbg and g_pid become guarded by g_lock, and instantiate_locked is marked as requiring it. Keeping std::mutex and only annotating the data would not work. The analysis has to see the acquire and release, and a standard-library lock_guard is probably not annotated for that. Every lock site therefore changes to the annotated guard in the same pass, or the analysis would report each of them as touching guarded data without the lock. The comment on g_pid that explains what it records stays, as a plain comment above the declaration.

The one deliberate exception is rand_hmac_drbg_state, which hands the raw g_drbg pointer to tests. Taking the lock inside it would not help. The caller dereferences the pointer after the guard is gone, so the lock would only make it look checked. The honest choice is to exempt this one function from the analysis and say why in a comment: its declaration already limits it to a test that has no other thread inside the method. The same function is also defined in the wrong namespace. It has to move from tavix::crypto to tavix::portiqd to match its declaration and the test's calls, which now use tavix::portiqd::rand_hmac_drbg_state.

The entropy source gets the same conversion. That covers g_entropy_lock, the fd and the three blocks, plus read_block, close_source and get_entropy_locked. One wrinkle there is that the analysis does not follow the lambda handed to retry_eintr, so read_block copies g_fd into a local while the lock is held. entropy_source_reset moves to tavix::portiqd as well, and hmac_drbg_dump is now defined as tavix::portiqd::hmac_drbg_dump. I still need to look for any remaining callers or declarations under tavix::crypto, and confirm the build enables the thread-safety warnings for these sources. Without those warnings the annotations check nothing.

For edge cases, the fork path in drbg_bytes reads g_pid and may call instantiate_locked. It already runs under the guard, so it should satisfy the requirement as it stands. drbg_cleanup and drbg_add report an error and return early inside the guarded scope, which the scoped guard handles. drbg_pseudorand is not among the lock sites I am converting. I should check whether it reaches g_drbg directly or only through drbg_bytes, since a direct access would now be flagged.

On testing, behaviour should not change at all. The existing RAND method tests should pass unchanged apart from the namespace: the first-call instantiate-reseed-generate sequence with a reseed counter of 2, the forked child reseeding before its first output, concurrent callers getting distinct bytes, and fatal failures through the gate. The new guarantee lives at compile time. It is worth confirming once, locally, that an unguarded read of g_drbg in this file is rejected by the analysis.